The locale cache finds its default locale by reopening the script's document itself before handing the script to the shared loader. That means a second path normalization and a second document lookup outside the shared script walk. The default locale should come from the same single read of the loaded script. The rule stays the same: the first script that names a default locale wins.

Today CLocaleCache overrides LoadScript. When _default_locale is empty, it normalizes the path, fetches the document from _xml_cache, reads default_locale from //ResourceScript, and then calls CResourceCache::LoadScript. The base class then runs ReadScript, which fetches the same document again and walks its includes. The override duplicates the path handling and can drift from how the shared reader resolves scripts. I'd rather have the base class give subclasses a look at the root document during the walk it already does. So I'm adding a virtual ReadRoot with an empty default. LoadScript passes it to ReadScript as a second callback next to ReadElements.

The tree reader needs a matching parameter. It calls the root callback only when the include chain is still empty and the callback is set. That way only the top document triggers it, and included documents never do. It runs before the includes and elements are read, which keeps the old ordering where the default was settled first. A missing document skips it, the same as before.

CLocaleCache drops its LoadScript override and its core/strings.h include, and overrides ReadRoot instead. It keeps the empty-check so a later script cannot replace the default.

Tests should pin down three things. The first script's default_locale wins over a later one. A default_locale in an included file is ignored. Other caches see no change.